A note can be lost without any message. The sender keeps a single connection, so starting a second note while the first is still connecting or being written aborts the first. The user is told neither that it was sent nor that it failed. Anything that closes the sender in that window has the same effect. Each note should instead complete or fail on its own, with its own "Note sent" or failure message. Closing the sender should only tear down connections whose notes have already been delivered. Callers should also be able to tell how many notes are still in flight.

Right now NoteSender owns one QTcpSocket, tcpClient, and one m_connectTimer. The builder, byte count and m_sending flag are stored as single members too. send() calls Close() whenever the socket isn't unconnected. Close() stops the timer, clears m_sending and aborts the socket. So if a note is still connecting or still writing when another send arrives, it is aborted with m_sending already false. Its error handler returns early, so it never emits finished and never shows a message. The note simply disappears. A direct call to Close() during a send does the same.

The fix is to give every note its own state. I'll gather the socket, connect timer, builder, unwritten count and sending flag into a private Send struct. The header can then forward-declare QTcpSocket and QTimer. A list of live Sends replaces the single members. Each signal is connected through a lambda that captures its Send, so connected, bytesWritten, errorOccurred and the timeout all act on that note alone. I also considered queueing notes so they go out one after another on the single socket, or refusing a send while one is active. Queueing makes a later note wait behind a slow or dead recipient for up to connectTimeoutMs. Refusing breaks the user's request. Separate connections avoid both problems.

Close() changes meaning. It now drops only the Sends whose sending flag is already false, meaning notes that are delivered and just holding the connection open. send() still calls it first, so finished connections don't pile up. isClosed() becomes "no Sends remain", and a new sending() counts the ones still in progress. Callers of isClosed probably need a look, because it used to reflect socket state and now means something slightly different.

Removing a Send is the delicate part. drop() is often reached from one of that socket's own signals, such as errorOccurred or the error that follows the receiver closing the connection. Deleting the socket there is not safe. So drop() takes the Send out of m_sends, stops its timer, disconnects the socket from this and aborts it. It then parks the Send in m_dropped and deletes it from a zero-delay single shot bound to this. removeOne guards both lists, so dropping twice is harmless. The destructor disconnects and aborts everything in both lists before deleting. No signal then reaches a half-destroyed sender. The pending single shots die with this.

Error handling has two cases. If the note was already delivered, an error is just the receiver closing, so I drop it quietly. If the note was still being sent, I clear its flag, drop it, show the failure text and emit finished(false). The timeout feeds the same path with SocketTimeoutError. Incoming data still gets read and discarded, now inside the per-send lambda. bytesWritten keeps its old rule: once a note's unwritten count reaches zero it is marked done, "Your note was sent correctly !" is shown and finished(true) is emitted.

A test should check that two sends issued back to back both end in finished(true), and that sending() counts them while they are active. Close() called mid-send must not abort the note, while it should drop an already-delivered note. A peer closing after delivery must produce no failure. A timeout must fail only its own note. Destroying the sender with notes in flight must not crash or emit anything.